When the watchdog process is ended hard in the middle of a run, names can be lost. A backup thread may be copying them, or the watch or the filter thread may still be deciding them. The next start never copies those names. Names that were already copied must not be copied again either. The saved settings should always reflect what is still left to do.

Today RunBackup clears a task's FileList when it hands the names to a backup thread. The settings are saved only after the run. So names that are in hand, or still queued by DirWatch or held by the FilterThread, are missing from the INI file until the run ends. EndSession works around this by adding BuThread->NotDone() to FileList, saving, and then removing those names again. That covers only a session end, not a kill at any other moment. I would rather have the settings writer add the names a thread has not done (InHandDue) and the names on their way to a decision (DecidingDue). Then every save is complete, and EndSession can simply call SaveSettings.

A save also has to happen after a thread finishes, or its copied names stay in the file and get copied again after a hard end. I track that with FRunEnded, which is set in ReleaseDoneThreads and checked in Tick. A private SaveSettings clears the flag and calls OnSaveSettings. A final run that started a thread saves before it waits, under FInFinalWait so a nested run cannot start. The writer asks RereadDue and ArrivedDue before the names on their way, so a walk that stops being due has already handed them on. A test should kill the process during a large copy and check that the next start copies each name exactly once.